An event row in the tables keeps only its level, its five cells and its source. It loses where the event came from: the sender's address and port, when it was received, and which kept received bytes belong to it. An event's details view needs these to show the sender and the raw or decrypted message.

Today EventRow packs the level, the source, the table flags and an alarm pointer into one shared, reference-counted block, with the cell bytes after it. The Event it is built from now carries sender, senderPort, receivedAt and rawId, but none of these reach the row. I'll add a sender argument to the cells constructor, defaulting to empty, so rows rebuilt from the log keep working. The sender text goes after the cells in the same allocation, and its length is stored in one byte. I'll cap it at 64 bytes, which covers any address text. Port, time and rawId go into the header as plain fields. The Event constructor fills them in, and the cells constructor zeroes them. This is better than a separate string or side map, which would cost an extra allocation per row.

Accessors return empty or 0 when nothing is set. A test should pin down that an Event-built row round-trips all four values. It should also check that a log-rebuilt row gives empty and 0, and that an over-long sender is cut without touching the cells.